The main window's patch explorer takes up its own middle row beside the clip inspector. Patch loading, auto patch loading and console mode all sit on one wide tab, and the File menu bar costs the window height too. Long folder or patch names, and rows of buttons, can push the window wider than the screen layout allows. The patch controls should fit in a narrow space beside the display and master controls in the top row, split into a "Patches" page and an "Auto / Console" page. The clip inspector should get the freed space. Nothing in the tab should be able to widen the window.

Today PatchesTab is a QWidget with object name "PatchExplorer". Every control is built as its child in one QVBoxLayout. The first row holds the patch label plus Load and Save. The second holds the folder label and the Folder button. Below come the list, then an "Auto Patch Loading" group with interval, Start, Stop and status in one horizontal row, then a "Console Mode" grid four columns wide. The main window puts this tab in a QTabWidget in a middle row next to the clip inspector. Once it moves into the top row beside the display and master controls, those wide rows won't fit. Labels keep their text width as their size hint, so a long folder path would also widen the whole window.

I want two pages rather than one widget, so PatchesTab stops being a QWidget. It keeps being the PatchExplorerView, but it owns two plain widgets, listPage and timingPage, which the window adds as tabs. The tab widget reparents them, so the pages belong to it. The window holds PatchesTab in a unique_ptr. That needs an out-of-line destructor in the window and a constructor that takes no parent. I could have kept PatchesTab a QWidget and nested a QTabWidget inside it. But the explorer tab widget "vttmExplorer" already exists, and one level of tabs is less clutter.

The members are initialised in declaration order, and listPage and timingPage must exist before the controls that take them as parent. The header declares the two pages as the first data members shown, so the pages come before the controls. I need to check the rest of the header to confirm that the controls are declared after them. The object name "PatchExplorer" moves to listPage, and timingPage gets "PatchTiming". Any lookup by the old name should still find the page with the patch list. The control names such as "lPatch", "lvPatches" and "bLoadPatch" stay as they are, so the registry bindings probably keep working, though that needs a look.

The layout goes to one control per row. The patch label sits on its own line. Load and Save share a row, then the folder label, then the Folder button, then the list with the stretch. On the timing page the auto group becomes a two-column grid: interval across the top, Start and Stop below, status across the bottom. The console grid becomes two columns in the same way, and a stretch at the end keeps the groups at the top.

To stop anything from widening the window, the buttons, the spin box, the checkbox and four labels get a horizontal Ignored size policy. Those labels are patchLabel, folder, autoStatus and consoleState. The buttons and those four labels also get a small minimum width: 44 for buttons and 40 for labels. Ignored alone would let them collapse to nothing. The list gets a minimum height of 40 so the top row can stay short. consoleActive only ever shows short text, so I leave its policy alone.

Elsewhere, the window drops buildMiddleRow and gives the clip inspector the full middle row. It adds the explorer with both pages to buildTopRow, with an Ignored width policy. It also moves the menu into a tool button on the status row. The bring-to-front callback must now select listPage. A test should check that F2, F3 and the openPatch action still open the choosers and load or save. It should also check that "lPatch" is still found by name and shows what the UI sets on it.